The detail columns for a schema (attributes, dependency rows with their paging arrows, and keys) often come out the wrong width. Their sizes are worked out from the whole screen's width less a fixed allowance, not from the room the window actually has. That allowance fits neither window: one lays its columns out with no margins and one with margins. So the rows and keys can overrun the window and force sideways scrolling, or wrap sooner than needed. The columns should fill exactly the room the window gives them, and both windows should arrange them the same way.

FitColumns now takes the available width of the screen under the row panel. From that it subtracts kBesideColumns, a fixed 110 meant to cover the frame, margins, paging arrows, gaps and a scroll bar. It also subtracts the attributes column and twice RowLeft. What is left is split so the keys keep at least two fifths and the rows get the rest. Each window builds its own QGridLayout for these controls, and the two differ. The decomposition window uses zero margins and kColumnGap between columns, with a keys column that also holds two buttons. The synthesis window uses kGroupLeft margins and kGroupLeft gaps, and adds a stretch column. A single constant cannot describe both, and the screen is the wrong reference anyway, because the columns live in the window's scrolling content.

My fix is to have SchemaDetails lay out the controls itself. The grid code differs between the windows only in margins, gaps, the stretch column and what sits under the keys, so it belongs in the class. A LayOut method takes the panel, the margins and the gap, and builds the grid. It returns the keys' QVBoxLayout so the decomposition window can set its spacing to 8 and add Button_Add_Dep and Projection under the keys. Because LayOut knows the margins, the gap and the paging control, it can record besideColumns_ as both horizontal margins, three gaps and the width of upDown. FitColumns then starts from CanvasRoom for the panel's window and the content widget, not from the screen. It subtracts the content layout's own margins, because the panel sits inside that scrolling content. I need to confirm that CanvasRoom gives the width the canvas can use. I could have passed a per-window constant instead, but that would keep the guesswork I am trying to remove.

This approach relies on a few assumptions. FitColumns walks from rowPanel to its parent panel and then to the content, and expects the content to have a layout. LayOut must therefore run before the first Show, and the widget tree must really nest that way in both windows. upDown's width is read when LayOut runs, so it has to be sized by then. besideColumns_ defaults to 0, which would overstate the room if LayOut were never called. The decomposition grid now also gains the stretch column, so spare width stays to the right of its keys, as it already does in the other window. Both windows lose their own grid code and their QGridLayout include. This file drops QScreen and picks up the layout headers.

A test should load a wide schema in each window. It should check that the attributes, rows, arrows and keys fit within the canvas with no horizontal scroll bar. It should check that the keys still get at least two fifths of the room, or their full width when that is less, and that the rows never drop below style_.minimumWidth. In the decomposition window, both buttons should still sit under the keys.